The user settings file only stores integer keys, so the user's chosen custom theme file name (the "temaPropio" key) cannot be saved. It needs to be stored in that file alongside the others, without overwriting keys that other processes wrote in the meantime. A failed save must be reported so the user can be told.

In the header, settings are only the cached integer keys behind readSetting and writeSetting. The write comment speaks of an inter-process lock, which is the JUCE named lock. That lock lives in /var/tmp, which every user shares, so a second user cannot open the first user's lock file and ends up writing unlocked. I want a per-user lock file, held with flock, in the settings folder. All writers then go through one locked step: re-read the file, set one key, save if it changed. I'll reword the comment to say "the settings lock". I'm adding a string reader and writer. The reader re-reads the file each time instead of caching in an atomic, because a string does not fit one. The writer returns saveIfNeeded's result, so the caller can tell the user when the save fails.

Tests should cover several things. An absent key gives the fallback, and reading creates no file. Values with non-ASCII letters, commas, semicolons or '#', and the empty string, round-trip. A key another process wrote in between must survive. A damaged file must be replaced. When the settings folder cannot be created because a file sits where it should be, the writer returns false.